When a game runs from a play directory it cannot write to, it behaves badly. Nothing is said when the game starts. Every failed attempt to save a setting brings up its own warning. If the hand-off file with the result cannot be written, the game ends silently, the manager refuses the result, and the player never learns why. The player should be told once per game, clearly, that the folder cannot be written. The game should still start, and it should still end by starting the manager. A result that will not be accepted should be reported.

Right now `GameFrame::start` only parses the variant argument and returns. It never checks whether the settings file in the play directory can be opened. `setSwitch` shows a dialog on every failed write, so a player who toggles several switches in a read-only folder gets a warning each time. `handOff` ignores the return value of `writeHandoffFile`. Its comment says the manager will notice the missing file. In practice the player only sees the manager reject the result, with nothing from the game explaining why. The trouble is that the frame has no single notion of "this folder is unwritable, and the player has already been told."

I want one private helper, `warnOnce`, backed by a `warned_` flag, and every write-failure path goes through it. `start` will open the settings `SlotFile` after a valid variant. On failure it warns, naming the settings file and saying that settings won't be saved and the result may not reach the manager. It still returns true. `setSwitch` will route its existing message through `warnOnce`. `handOff` will check `writeHandoffFile` and warn about `717.bol` if it fails, then launch the manager anyway. I'm choosing a one-shot flag over per-site suppression because all three failures usually share one cause. Once the start-time warning has fired, repeating it about switches or the hand-off adds nothing.

Edge cases. With an invalid variant, `start` returns false before touching the file, so no warning appears. If the settings file is fine but `717.bol` cannot be written, the hand-off warning is the first and only one, and it must name `717.bol`. The header needs the new method and the member.

The tests need a `TempDir` so the frame gets a real directory, and the constructor calls change to pass `dir.path()`. Creating directories named `lines.dat` and `717.bol` fakes unwritable files. One test checks that an unwritable directory yields exactly one message across start, a failing `setSwitch` and `handOffResult`, plus one manager start and one process exit. Another uses `kBomvik` with only `717.bol` blocked, and checks that there is no message at start, exactly one message after the hand-off mentioning `717.bol`, and that the manager still starts. I'll also assert that a good start leaves the dialogs empty.